Holding Ctrl over the middle of an object changes the move cursor into the hand. When Ctrl is released, the hand stays instead of going back to the move cursor, so the pointer shows the wrong action until the mouse moves. The release of Ctrl should restore the cursor that fits the spot under the pointer. A test should pin this down.

In FormKeyUp the hand cursor is replaced only when ScreenCursorNumber() is crHandPoint and Modifiers lacks Qt::ControlModifier. The key-release event for Ctrl itself can still carry that modifier, so on the release that matters the condition fails and the hand stays. I count Ctrl as held only when the modifier is set and the key being released is not Qt::Key_Control. Trusting the modifier flags alone is exactly what breaks. Checking the key also covers releasing some other key while Ctrl is still down, and the hand correctly stays then. The existing branches after the check are unchanged. When a new field is pending (FNeuesFeld != ftKeins), the cursor still goes to crDefault. Otherwise the code presumably restores the hit cursor.

The test sets the field cursor to crSizeAll and the hit area to haCenter. It then sends a Ctrl press and checks for crHandPoint. Next it sends a Ctrl release that still carries ControlModifier, which is the awkward case, and expects crSizeAll back. Finally it resets the field cursor to crDefault so later tests start clean. The test file needs base/cursors.h for the cursor constants.